The sources no longer agree with the project's formatting rules. Some switch cases put `return` on the label's line, some short free functions are written on one line, and line breaks vary. I want every file reformatted consistently without changing behaviour, so future diffs show only real edits.

In this file, `display_mode_name` puts each `case DisplayMode::...: return "...";` on a single line, and `log_indent` is a one-line free function. Other sources follow the same older style: single-line cases in `mode_label` and `open_display`, early-wrapped expressions, and `protected:` flush left in the test fixtures. The style I want puts each case body on its own line below the label. It expands short free-function definitions. It indents access specifiers by two spaces. It lets expressions run longer before wrapping, so some earlier breaks get joined again.

I will run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again, and the other sources and tests need the same treatment. The change is whitespace only. `display_mode_name` still falls back to `nullptr` and `log_indent` still returns an empty string for n ≤ 0. Short functions inside class bodies, like the fixtures' `SetUp`, probably stay on one line, so that rule probably covers only free functions. No new test is needed; the existing suites should pass with only their formatting changed, which confirms nothing changed in behaviour.